Two methods on the task database, ReadSnoozes and RemoveSnooze, each carry their own copy of the same block. It asks sqlite_master whether the snoozes table exists yet, and on failure it records an error and resets the statement. The table may be missing because an older file has never been snoozed in. The two copies have to be kept in step by hand, and any further snooze operation would add a third. I want this check in one place, with the same behaviour as now: the same error messages, true when the table is absent, and false when the check itself fails.

Right now both ReadSnoozes and RemoveSnooze prepare "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = 'snoozes'" through the statement cache. If preparing fails or the step does not return SQLITE_ROW, they call FailDb with their own message, reset the statement if there is one, and return false. Otherwise they read the count as a bool, reset, and return true early when the table is absent. The only difference between the two is the message string, "读取稍后提醒失败" or "删除稍后提醒失败".

I'll move this into a const helper on Impl that takes the message and returns std::optional<bool>. It returns nullopt when the check fails (FailDb already called) and otherwise whether the table is present. I considered returning bool with an out-parameter, or an enum. An optional keeps the three outcomes (error, absent, present) distinct with little ceremony. Each caller turns into two lines: return false when there is no value, and return true when the value is false. The helper has to sit on Impl because it uses Prepare and FailDb, and it has to be const because ReadSnoozes is const. That should work, since the existing const method already calls both through impl_. I also need <optional> included. The helper goes next to Prepare, and I should place its comment so it doesn't take over the one describing Prepare.

One edge case matters. The cached statement must be reset on every path, including a failed step, or the next use of the cache would find it mid-run. Also, a nullopt optional converts to false, so the callers have to check for a value before they dereference it. A careless `if (!*present)` on nullopt would be undefined behaviour.

For tests, behaviour should stay the same, so the existing snooze tests should cover it. I want to pin three cases. On a file with no snoozes table, ReadSnoozes returns true with no rows and RemoveSnooze returns true. Once a snooze has been added, both work normally. And if the master query fails, false comes back with the right error text for each method. Separately, the test files are being tidied to use a shared ZoneScope helper for TZ handling, but that doesn't touch this logic.